The settings and file-location helpers cover only the basics: reading and writing keys in the program's own ini file and naming files in a private temporary folder. Several things the ported forms and scripts rely on are missing. You cannot drop a whole section, such as the recent-files list. You cannot read or write an arbitrary named ini file of input values. Temporary RTF and HTML copies cannot be saved under names that keep concurrent instances apart. There is also no way to get the program's file name, the desktop folder and work area, or a coarse Windows version code.

Today the settings module has an `IniFile` class that finds sections case-insensitively through `FindSection`, recognises headers with `IsSectionHeader`, and writes values and saves atomically. On top of it sit free functions bound to the program's own ini file via `IniFileName()`. The file-location side stops at `ProgramPath`, `ProgramFolder`, a lazily created `QTemporaryDir` behind `TempFolder`, and `TempFileName`. Nothing can remove data, nothing addresses a second ini file, and nothing builds per-instance file names. The callers being ported need all of these.

Erasing a section belongs in `IniFile`, next to the line list it edits. I find the header and advance to the next line that trims to a header, then remove that range. Blank lines before the following header go with the erased section, and blank lines before the erased header stay with the section above it. The free wrapper returns true without touching anything when the settings file does not exist, so clearing the recent-files list never creates an empty file. For arbitrary ini files I add thin read and write wrappers that build an `IniFile` on the given name. The write reports failure from `Save`, for example when the folder is missing.

Per-instance names come from `DMBase().RunId`, which is embedded in file names. I accept only ASCII letters and digits, so no id can add a path separator or dots. A refused id yields an empty string rather than a sanitised one, so names stay inside the intended folder. I warn only when the refused id differs from the last one refused, so repeated calls with the same id do not flood the log. Unique temp names add a draw from `ScriptRandom::Process()` below 1000000, so at most six digits, after an underscore. Using the process random source rather than a fresh generator probably keeps this in line with how the rest of the program draws numbers.

The RTF copy goes to the temporary folder with a unique name when asked or when no folder is given. Otherwise it goes to the folder as temp plus the id, with the .rtf extension. RTF is 8-bit, so I request Windows-1252. The encoding is passed as a variable because the comment on `WriteTextFile` says it falls back to UTF-8 when a character does not fit. HTML names carry an alternate prefix flag, the id, `TimestampText()` and the number padded to six digits with `PadLeft`, and are written as UTF-8. Both return an empty string when the write fails.

`HasDesktop` must not assume a GUI. It needs a `QGuiApplication` and rejects the offscreen and minimal platforms, so tests and headless runs get the fixed 1920×1080 work area instead of querying a screen. The desktop folder falls back to the home directory when Qt reports none. The version code maps the first three characters of the kernel version onto a fixed table. Anything comparing at or above 6.2 gives 9, anything unknown gives 0, and non-winnt kernels report 9 so that newer-Windows code paths are taken. The new includes for `u_DMBase.h`, `u_Random.h`, `u_Function_Numbers.h`, `QScreen` and `QSysInfo` follow from this, and the header needs matching declarations.

Tests should pin down several things. Erasing works case-insensitively and exactly preserves the surrounding bytes. Erasing when no file exists creates nothing, while a first write does create the file. Named-file reads and writes leave the settings file alone, and a write into a missing folder fails. Id validation accepts the empty string and rejects slashes, dots, spaces, a minus sign and non-ASCII letters. Temp names match the prefix, id, underscore, digits and extension, and a refused id stays in the temp folder. RTF is written as a Windows-1252 byte, and both copy types land in the right folder.